The small-table editing windows, such as the foreign-currency base and the goods-group base, each build the same window chrome by hand. Each one has its own copies of the entry fields, the caption/control/warning rows, the "Potwiedzenie z klawiatury kasy" checkbox, the record grid with its delete and send buttons, the add and cancel buttons, the layout, and the signal wiring. The copies drift apart and make every window long and tedious to change. These windows should share one construction path, so that they look and behave identically and only the captions, headers, fields and handlers differ between them.

Today each small-table dialog builds everything in its constructor. It creates each QLineEdit and sets its max length and fixed width. It fills a QGridLayout row by row with a caption label, the control and a warning label. It builds the confirm QCheckBox and the grid from MakeStringGrid, with column 0 set to 55. It makes four WindowButtons for delete, send, "&Dodaj do bazy PC" and "&Anuluj", puts them in two QHBoxLayouts under a QVBoxLayout, and connects five signals, with cancel calling reject(). The currency window and the goods-group window repeat all of this almost line for line. They differ only in the field rows, the grid headers, the delete caption and the column widths past the first.

I want three helpers in the shared controls file, next to WindowButton, WarningLabel and MakeStringGrid. FieldEdit covers the max-length/width edit. FieldRows takes an initializer list of caption, control and optional warning, and returns the grid layout. The warning has to be optional because the goods-group "Numer" row uses a ComboBox with no warning beside it. I'll also set a minimum width of 120 on column 2 so rows with and without warnings line up. That is a small visible change from the current windows, which only set the stretch on column 3.

BuildSmallTableWindow takes the dialog, the fields layout, a captions struct and a handlers struct. It builds the rest and returns a SmallTableFrame holding raw pointers. I thought about having the helper write straight into the windows' members, but those members are declared per class (CheckBox1, StringGrid1, Button3, Button4, BitBtn4, BitBtn6). A plain struct plus an Into method that assigns through references lets each window keep its existing member names and handler methods without a shared base class. Handlers are std::function lambdas that call the window's own click methods, and cancel stays built in as reject(). The send caption defaults to "Wyślij do kasy", since every window uses it so far.

Edge cases. The grid members must be assigned before callers set column widths 1 and 2, so Into has to run before those calls. The fields layout is added to the main QVBoxLayout, which takes ownership of it. FieldRows only creates the caption labels with the parent widget. Of the dropped includes, QVBoxLayout moves into this file along with QCheckBox, QDialog and QGridLayout, while QHBoxLayout and QPushButton are already included here. The header needs forward declarations and <initializer_list>. Its comment now talks about table windows in general. Other small-table windows probably follow the same pattern and still need a look to be migrated.

A test should build one of these windows and check a few things. Every member pointer should be non-null. Clicking cancel should reject the dialog. Add, delete, send and the checkbox should each reach their handler exactly once. Column 0 of the grid should be 55 wide. The edit fields should keep their max lengths.